The same raw futex calls, and the kernel numbers they need because the musl build has no kernel headers, are copied into two places: the frame workers' gate and the write-behind writer. They are already written slightly differently. One shared way to block on a word and wake its waiters is wanted.

Today the frames code defines futex_wait_private and futex_wake_private, as 0 | 128 and 1 | 128. It calls syscall(SYS_futex, …) inside wait_while and wake_all. The write-behind code defines the same two constants again and makes its own syscalls. Its calls pass fewer trailing arguments: the wait ends at nullptr and the wake stops at the count. I want one thin pair of helpers beside start_worker_thread, since that file is already the shared home for thread plumbing. One helper waits on a word while it holds a value, and the other wakes up to count waiters. Both always pass all six syscall arguments and keep the kernel numbers with their musl comment.

The helpers deliberately do no looping. The wait can return early, so callers must keep re-checking the word. wait_while keeps its atomic-load loop, and the writer probably already re-reads posts, but that still needs a look. Declarations belong in the worker_thread header. After the change, the frames file can drop its sys/syscall.h include, and the write-behind file's includes need checking. Tests should pin down three things: a waiter wakes once the word changes and is woken, wake_all releases every frame waiter, and a post to the writer wakes it.